Kept video pictures are converted to RGBA when read, on whatever thread reads them. Today each reading thread keeps its own converter and scratch image, which are thread-local and rebuilt whenever the file name changes. With THREAD_CACHES off, a fresh converter is built for every read. The pictures of one decode should share conversion state that lasts as long as those pictures do, not the life of a thread. The RGBA output must stay byte-for-byte the same.

Right now VideoPicture stores the file name alongside its planes, orientation and stored size. write_rgba either builds a PictureConverter and an unturned Image for every call, when THREAD_CACHES is off, or uses a thread_local converter that is replaced whenever a picture from another file comes through. Threads that read pictures from different files in turn keep throwing the converter away. The thread_local state also outlives the decode that needed it. I want the conversion state owned by the decode: SampledFrames makes one shared ConverterPool for its file, and every VideoPicture it hands out holds a shared_ptr to that pool. A picture that outlives SampledFrames then keeps its pool alive. write_rgba borrows a lease holding a converter and its unturned scratch image, converts, and gives it back. This lets several threads read pictures of the same decode side by side without fighting over one converter.

Besides this file, VideoPicture's constructor and field change, and the pool needs its own header. SampledFrames keeps converter_ and unturned_ for conversions at load. Tests should pin down that concurrent reads of pictures from one decode give the same RGBA as a load-time conversion, and that a picture can still be read after its SampledFrames is gone.